survey.conf has no way to say where each station on the circle sits by azimuth, and the phase-velocity step needs that. Users should be able to give one azimuth per circle station, in the order of `circle`. A count that does not match should be reported at its line. When azimuths are left out, they should default to equal spacing from 0. Also, `bias` should no longer be refused when `nsr` is absent, since lambdalim now runs without an nsr file.

Right now read_conf collects the settings and cross-checks a few of them. One of those checks reports `bias` as wrong when `nsr` is not seen. That rule goes away: lambdalim reads the ratio that phasevel estimates when no nsr is given, so a bias on its own is fine. In its place I check `azimuths`. Its table entry only keeps each word a single word, because the range of each angle is left to `phasevel --check`. So the one thing for me to check here is the count. I split the value into words and compare against count[1], the number of circle stations. On a mismatch the message is "N azimuth(s) for M station(s) on the circle", with the plural handled on both counts.

The default cannot be a fixed fallback string, because it depends on how many stations are on the circle. After all settings are gathered, I find the azimuths entry that came from no line (line 0) and fill it with 360·j/n for j from 0. Each value uses recordio::real_text, so it is the shortest form that reads back exactly. An empty circle yields an empty string, with no division in the loop. Tests should pin down several things: "0 180" for two stations, the five- and seven-station values written in full, an empty circle giving an empty value, a given value kept as written with its line, and the three-for-two message. The tests that paired bias with nsr also drop that pairing.